Exported SVG charts currently carry every label, title and axis caption as glyph outlines rather than as text. The words can't be selected, searched, copied or edited, and an editor can't restyle them. The SVG export should write the chart's ordinary texts as real SVG text elements, placed, rotated, sized and coloured as they are on screen, with special characters properly escaped. A text that can't be reproduced faithfully as plain text, such as one cut with an ellipsis, underlined or struck through, may stay as outlines. PNG output and on-screen painting must not change.

Today `Painter::DrawText` records the placed text into `layout_.texts`, and when there is a Cairo context it saves state, translates to (x, y), optionally rotates by the angle, moves to the layout's offset, and calls `pango_cairo_show_layout`. On a Cairo SVG surface that produces glyph shapes, not text. So nothing in the painter can give the SVG writer real strings. The writer needs a way to collect the texts instead of having them drawn, and a way to know where each baseline sits.

The cleanest hook is in `DrawText` itself, right before the Cairo drawing. It already has the shaped layout, the origin, the angle, the local offset `ox - t.x_offset` and `oy`, and the colour. I'll add an optional sink on the painter, a pointer to a vector of runs that is null by default, so `PaintChart` stays exactly as it is. A separate entry point, `PaintChartWithTextRuns`, sets the sink and the device scale before running. Rebuilding texts afterwards from `LayoutChart` output is the other route the code suggests. I'd rather not take it, because the Pango layout is what knows the per-line baselines and the logical x of each line, which is where alignment lives.

The helper walks the layout line by line with a layout iterator. Each line's text comes from `start_index` and `length` of the layout's text, with trailing newlines and carriage returns stripped. Its position is the line's logical x plus the baseline from the iterator, both converted from Pango units and added to the local offset. Empty lines are skipped. The font data comes from the layout's font description: family, size divided by `PANGO_SCALE`, bold when the weight is at least `PANGO_WEIGHT_BOLD`, and italic for any non-normal style. The chart's requested family may not be installed, so I'll also load the font and record the family it resolves to. The writer can then list both before a sans-serif fallback. The painter works in layout pixels under a `cairo_scale` by k, so every coordinate and the font size get multiplied by `device_scale_`. The angle stays in radians, and the rotation origin is the scaled (x, y).

Some layouts don't become plain text. An ellipsized layout would lose its cut position. Any attribute list could carry underline or strikethrough, and SVG text wouldn't match it. For those, and for a description with no family, the helper returns false and the text falls through to the normal Cairo drawing. Runs are gathered into a local vector and appended to the sink only at the end, so returning false never leaves a partial text behind.

The header also needs the run struct and the new function's declaration, with a comment on the frame convention: baseline at (x, y) in a frame turned clockwise about the origin. The painter class needs the two members and the helper's declaration. The SVG writer needs to call the new entry point and emit the runs as text elements. Those elements get a translate and rotate transform, XML-escaped content with control characters replaced, `xml:space="preserve"`, and an rgb fill. The writer's descriptive comment should be updated to match.

The test should pin down a few things. Set the chart title to something containing `<&>`, and check that it appears escaped as `&lt;&amp;&gt;` inside a text element. Check that the axis title "Units" appears as text for the chart types that have it (not type 4). Check that the SVG still contains no raster image. Finally, check that it still rasterises close to the PNG, which confirms the positions, scale and rotation are right.